Today a failed call tells the caller only that it failed. The JSON shows just `"ok":false` with an empty result, and the text output just says "failed". Scripts and the exit status cannot tell a link failure from a refusal or an out-of-range value. A "BP" reply or a refusal the user passed over can even look like success, because the returned text is not empty. The output should say how each call ended and give the driver's message, and the exit status should follow that.

Right now success is judged by whether the returned text is empty. The Api dispatch does this with `!fp->ReadStatus(flags).empty()` and similar checks, and it special-cases "BP" for SetDateTime with its own host message. So a silent printer gives only `{"method":"ReadStatus","ok":false,"result":""}`. A non-empty refusal, such as "BP" or an answer passed over with "Продължи", can be counted as success. The driver already records the outcome in `LastOutcome()`, including `end` and `userTold`, so the cleaner fix is to judge every call by that outcome rather than by text checks spread across callers. I'll route the dispatch through one `CallSucceeded` helper. With that in place, the hand-written "BP" message can go, because the host already carries the driver's message.

For the no-answer case, the JSON should gain `"end":"link-failed"` and `"message":"Няма връзка с Фискалния принтер"`. That message should match the prompt the user already saw, which this test still checks. The test must pin the exact JSON string, exit code 1, and the unchanged prompt line.